The header comment says a moving mesh "pushes nothing else", but that no longer describes what happens. The documented limits should state what actually occurs for each dynamic response setting when a mesh moves, so users can predict whether bodies pass through moving meshes or are carried along.

The header's list of known limits says meshes are never swept, that a moving mesh carries the bodies riding it under dynamic response 2 to 4, and that it pushes nothing else. Under response 2 to 4, though, the start of every body swept against a moving mesh is carried with it, not only riders. The end point is what separates riders from other bodies. Under response 1 nothing is carried, so a mesh that moves more than a body's radius in one frame passes right through it. That distinction matters for anyone choosing a response mode, so I'm rewriting the note rather than just deleting "pushes nothing else".

I'll say what a rider is: the contact normal's y was above 0.3 in the previous pass. Riders also have their end carried, and under response 3 their yaw, pitch and roll are turned too. The 0.3 threshold and the response 3 rotation are claims about other code, so I still need to check them against the response handling before the wording goes in. This only changes the comment. A test would check three things: a fast mesh passes through a body under response 1, a body swept against a moving mesh is displaced under response 2, and a rider turns with the mesh under response 3.